If a huge time control is entered in the Set Time Control dialog, such as billions of minutes or an increment of billions of seconds, the clock cannot hold it. A new game on that setting can start already lost on time. Entered values should be held to what the clock can represent, so that both clocks show the full time and the game runs.

Right now TimeDialog::onCommand reads the minutes and seconds fields as unsigned values and stores them in guiClock.gameMinutes and guiClock.incrementSeconds without any bound. The settings write saturates at INT32_MAX, but the clock arithmetic works in whole seconds inside 32 bits. So minutes times 60, plus the earned increments, can overflow into a negative or nonsense allowance, and the game is declared lost on time at the first tick. I plan to clamp both fields on OK with clampClockMinutes and clampClockIncrement, against limits that leave room for the allowance calculation. That is better than only saturating inside allowanceOf. The stored setting then matches what is actually used, and the next start reads back a sane value. allowanceOf is also being changed to compute in double and clamp, as a second guard. Cancel keeps the old values and the write path stays as it is. The clock display field is renamed lastPly here to follow the clock code's switch to board ply.

A test should enter 4294967295 minutes and 4000000000 seconds and press OK. It should check that the Minutes and Seconds settings equal MaxClockMinutes and MaxClockIncrementSeconds. It should then start a game with the clock running and confirm the game is still Running and the white clock reads 35791:00.